The UDP status listener carries its own copy of the socket setup that DatagramSocket::bind already does: IPv6 with IPv4-mapped addresses, falling back to plain IPv4 on hosts without IPv6, non-blocking and close-on-exec. The two copies can drift apart. There is also a bug in the existing bind failure path. The socket is closed after a failed bind and before the caller reads errno, so close() can overwrite the reason. That reason is what the listener puts into its "cannot listen on UDP port" message. I want one shared way to get a bound UDP socket, and I want the failure reason to reach the caller intact.

Right now DatagramSocket::bind builds the socket directly into m_fd. It first tries AF_INET6 with IPV6_V6ONLY turned off and binds to in6addr_any on the given port. If socket creation fails, or bind fails with EAFNOSUPPORT, it falls back to AF_INET with INADDR_ANY. On failure it closes m_fd, resets it to -1 and returns false. StatusListener::listen has almost the same code inline, writing into its own m_fd. After that it formats an error string from strerror(errno). Only bind has a hidden problem. The ::close() in the failure path runs after the bind that failed, so errno may no longer describe the bind by the time anyone reads it.

I'll move the socket-and-bind work into a static DatagramSocket::openBound(port). It returns the descriptor, or -1 with errno set. A static function that returns a raw fd fits both callers. The listener keeps its own fd and its own event handling, so it cannot simply own a DatagramSocket. Rewriting it that way would be a bigger step than this cleanup needs. Inside openBound everything uses a local fd instead of a member. On failure I save errno in a local before closing and restore it afterwards. The header comment on openBound should state this contract so callers can rely on it.

bind() becomes a thin wrapper. It still refuses when m_fd is already open. It assigns the result of openBound, returns false on a negative value, and otherwise goes on to getsockname to learn the port, exactly as before. Some edge cases need care. If the IPv6 socket opens but bind fails for a reason other than EAFNOSUPPORT, such as the port being in use, there is no IPv4 retry and that errno must come through. If both families fail to create a socket, rc stays -1 and errno comes from the last socket() call. The listener then drops its inline block, includes datagramsocket.h and calls openBound. Its error message is unchanged. Any other place that hand-rolls the same setup probably deserves a look as well.

A test should bind port 0 and check that localPort() is non-zero. It should then hold a port with one socket and call openBound on the same port with a second. That second call should return -1 with errno equal to EADDRINUSE. The test should also check that StatusListener::listen on the occupied port reports an error string that names the port.